Saving several settings at once currently writes them one key at a time. A failed write, for example when another program holds the file's lock, can leave the settings file with only some of the values changed. A group of settings saved together should be stored all or none, so that the file never holds a mix of old and new choices.

Today EdgesOptions::Write calls WriteInt four times on the IniFile, once each for CURSEL, FIRSTROW, PAGE and SHADOW. Each call takes the file lock, rereads the file, sets one key and replaces the file. If a later call throws QnExcept, the earlier keys are already on disk. The caller in EdgesDialog::OnOK catches the exception, and the stored options end up half old and half new. I want the options to be handed over as a list of section, key and value triples, which the caller passes to a single write. That write applies them all under one lock and one file replacement. I am not keeping a Write that takes the IniFile and loops internally, because that would still be four separate writes. The values become strings through std::to_string, since a setting carries its value as text.

IniFile needs a WriteAll that takes the whole list. WriteString can reduce to a one-element call of it, and an empty list should return without touching the file. Every other multi-key writer should move over as well: the scanner choices, the host detection, ArtFilterDialog, and the preview flag in FilterDialogBase, which should also gather the filter's own values so they go out in the same write. The header comment no longer promises an exception, because Settings only builds the list and writes nothing. A test should hold the lock with a stopped program and check two things. First, WriteAll throws and leaves the file byte-for-byte unchanged. Second, once the lock is free, every value is stored in order, and a later setting for the same section and key differing only in case overrides the earlier one.